Only one test class can read the texts of the message boxes the terminal has asked so far, through a private helper of its own. Other manual-form tests need to check those texts too, so the helper should be available to every test built on the shared manual fixture.

At present a single test class has a private const member that walks TVeskPublic::AskedBoxes() and collects each record's Text into a QStringList. The logic relies only on that global list of asked boxes and on no state of the test object. Other tests that derive from ManualFixture would have to copy it. I am moving it into the fixture as a protected static function beside value(), exec() and log(). Static fits because it reads no fixture members, and protected matches the other helpers that subclasses call. Since it is defined in the header, the definition has to be inline. The old copy in the test class goes away so the fixture's version is the only one. I give it a comment saying it returns the texts of the boxes asked since the terminal started.

Existing calls to boxTexts() in that test class should keep compiling unchanged, because a static member can still be called by its bare name. I still need to check for name clashes in other subclasses. Separately, that test's init now clears item S0046 through setItem so that no resident query happens there. This probably keeps an unexpected box out of the asked list, and I need to confirm that setItem exists on the fixture. The current assertions on box texts should keep passing, and they are the check that the move worked.